The scene can't yet be driven by the part of the program that plays a game. It builds its piece objects once from the chess set and never again. When the position changes, nothing updates the pieces, animates a move or shows a result. Loading the piece models gives the user no sign of progress, and a model file that cannot be read is not reported with its name and cause. I want a player, and tests using a fake, to drive the scene through a small interface. Tests should also be able to ask where each piece stands. Model loading should show progress and end cleanly on a bad file.

Right now CScene builds everything on the render thread the first time UpdateLoading runs: the board, the floor under its centre, and one C3DObjPiece per occupied square. The placement rule is the one in MakePiece: file times 25 plus 5 for x, and the negative of rank times 25 plus 5 for z. After that, `objects` and `pieceGrid` never change. The other threads reach the scene through atomic flags and counters such as gameResult and projectionDirty, which are public fields, and through `objectsMutex`. Nothing lets a caller say "the chess set changed, redo the pieces" or "show this move".

I'll put what a game player needs behind a small interface, IScenePlayback, and have CScene implement it. That means CScene gets a virtual destructor override. The player can then be tested against a recording fake without a GL surface. The interface has four calls: RebuildPieces, ApplyAnimationDuration, SetGameResult and RequestRedraw. The last two just forward to the existing atomics. Passing CScene itself to the player would be simpler, but it drags the whole render thread into every player test.

RebuildPieces is the tricky one. It can come from any thread, so it has to take `objectsMutex`, which already guards `objects` and `pieceGrid`. It does nothing until the scene is built, because the build already makes the pieces from the chess set. The placement rule moves out to a shared placement module so the build and the rebuild agree, including slots for captured pieces beside the board.

An animation thread will hold raw C3DObjPiece pointers while it waits for a move to finish. A rebuild frees those objects. So I add a piecesGeneration counter that each rebuild increments. WaitUntilStopped polls the pieces and returns false as soon as the generation differs or the scene is ending, so the caller drops the pointers without touching them. Each finished animation increments movesAnimated, which gives tests something to wait on.

Drawing frames back to back gets reasons that are counted, not a single boolean. A move being shown and a mouse drag can overlap, and ending one must not stop the other. BeginContinuousRedraw and EndContinuousRedraw add and remove one reason each, and a begin also restarts the frame counter's window.

Model loading moves to six threads, one per kind in the order pawn, bishop, knight, rook, queen, king, plus a watcher. The watcher publishes modelsLoaded and clears loadingModels once all six are in or one failed. Meanwhile the render thread draws "Loading models" with a mark of one more dot than the count loaded so far. The first failure is kept under its own mutex, with the asset path and the exception's message, so the user learns which file broke. loadFailureReported stops the loaders from being started again. The loader threads, the watcher and the animation thread all have to be joined before the scene goes away, so the destructor needs a look.

Tests should pin down a few things. PieceOn has to report the kind, colour and position for a square after a rebuild, and an empty square after a capture. PiecesBesideTheBoard should list captured pieces. A rebuild during an animation must not crash, and movesAnimated must still advance or stay consistent. A fake surface should show the progress text and a bad model path ending the wait with the expected message.